During a multi-threaded offline export, the previous block is written to the file from the render thread, and only after the whole call's pieces have been handed to the mixing pool. The render thread therefore stops mixing while it writes, and the write cannot start until planning is done. This wastes cores and lengthens exports. The file write should instead run beside the mix, as soon as the call begins handing work out, on whichever pool thread is free first. The render call should still return only once both the mix and the write are done. Output samples and error reporting must not change.

Today `ClickEngine::render` plans its pieces and hands each one to the `OfflineMixPool`. If `pool->mixing()` says any piece went over, it calls `whileMixing_` on the render thread and then `finish()`. The export's callback writes and flushes the unwritten buffer. So the write waits for all the planning, and while it runs the render thread takes no pieces. The other threads can run dry and sit idle before `finish()` even starts helping. I want the write to be one more unit of work in the pool, so the scheduling decides who runs it.

The pool should own the callback. The constructor takes an optional `std::function<void()> alongside`. In `handOver`, when `piecesUsed_` is still zero, I place a marker `Piece` with `alongside = true` in the slot ahead of the real piece, so the first free thread picks it up at once. `mixOne` calls the callback for such a slot instead of mixing, and then bumps `written_` as usual. That way `finish()` waits for it exactly as it waits for a piece. Because two slots can now be used in one hand-over, `beginPiece` must make sure there is room for both: it calls `finish()` when `piecesUsed_ + 2 > pieceCapacity`. This is slightly conservative for later pieces, which is harmless. After a mid-call `finish()` the counter restarts, so a call that overflows the tables runs the callback twice. The header comments must say so. They must also say that without a pool the callback never runs, and that it must not throw, since a worker has nowhere to send an exception. `mixing()` and `whileMixing_` go away, and `beginOfflineMixing` just forwards the callback.

Ordering needs care now that the write leaves the render thread. The `handedOver_` release store carries everything the render thread wrote before it, including `unwritten`, to the taker. The `written_` release, acquired in `finish()`, carries `mixedAside` and `writeFailed` back. In the export, the callback must no longer share the `error` string with the render thread, which uses it for conversion before a failed write is reported. So it gets its own `writeError`, and a failed write is rethrown from that string. The comment about the write taking about as long as the mix should also be corrected.

Tests should pin down several things. The callback runs once per call that hands pieces over, twice when planning overflows, and never when nothing is handed over or there is no pool. `finish()` does not return before the callback completes. The mixed samples match the single-threaded output. An export's file is byte-for-byte unchanged, and a write failure inside the callback still surfaces with its own message.